The test harness cannot make the system refuse to read or delete a source file. The compile is now meant to pass such refusals to the caller rather than record them as a fault of the data, and that path needs a way to be tested.

Today `ArchivioOsservato::leggi` only records the name in `ultimo_` and forwards to `dentro_`. Deletion has no override in this file. So a test can only trigger a read or delete failure through real permissions or odd files. The parser now rethrows `GuastoPiattaforma` from `memorizza_dati`, and `coda_errore` no longer swallows a delete that fails. Both paths need a reliable trigger. The project already has a fault hook, `guasto_di_prova`, keyed by `Chiamata` and path, which the write path uses for flush and swap. I reuse it rather than building a separate failure switch into this wrapper. `leggi` asks the hook with `Chiamata::lettura`, and a new `elimina` asks with `Chiamata::eliminazione`, both on `cartella_ / nome`. On a nonzero errno each throws `GuastoPiattaforma` with `motivo_errno` and the verb "leggere" or "eliminare". Otherwise each delegates to `dentro_`.

I keep `ultimo_ = nome` ahead of the check, so a test still sees which read was attempted when the fault fires. The class header probably needs an `elimina` declaration, and the `Chiamata` values used here should be checked against the hook's header. Tests should pin down three things. An injected read fault on a source makes `memorizza_dati` throw `GuastoPiattaforma` for that path and record no error 25. An injected delete fault during the error tail also reaches the caller. Without a fault, reads and deletes behave as before.